The engines start one process per line, and today that process is always the whole campaign program, re-run with a hidden `_task` or `_array` subcommand. We want a separate `beamfall-campaign-task` program that does only that per-line work. When it sits beside the campaign program, the engines should start it. When it is absent, they should keep using the hidden subcommands as now. Both programs must treat commands, usage errors, other failures and a failed flush of stdout the same way, so that a line task gives the same exit status whichever program runs it.

Right now this file owns every part of command-line handling. A local `Subcommand` struct and the `kSubcommands` table are looked up by `dispatch(argc, argv)`, which throws `kit::UsageError` when the command is unknown. `main` wraps the call in a try/catch. If the command succeeds, it returns 1 when `fflush(stdout)` fails and the command's own status otherwise. A usage error prints "beamfall-campaign: …" and the `--help` hint, then returns 2. Any other exception prints its message and returns 1. A second program that runs the line tasks would need exactly this lookup and this error handling, and I don't want a copy to drift.

So I will move the shared pieces into `entry.hpp`. That header takes the `Subcommand` type, a `campaign::dispatch` that looks a command up in a given table, and a `guarded_main` that runs a callable under the same flush and exception rules. This file keeps the things that belong to it alone. It still checks `--help`/`-h` before the first `--` for `run` and `summary`, and then hands off to the shared dispatch. I rename the local function to `run_command_line` so it does not collide with `campaign::dispatch`. One thing still needs a look: how `guarded_main` learns which program name to print, since the message must keep saying beamfall-campaign here. The table keeps `_task` and `_array` as the fallback for when the task program is not beside this one.

Elsewhere, `task_main` and `array_main` leave the file that holds `run_main`, probably for a place both programs link. `run_main` records `e.task = task_program(e.self)` so the engines know which program to start. Tests should pin down a few things. An unknown or missing command still exits 2 with the hint. A thrown error exits 1. `run --help` still shows help. A run starts the task program when it is present and falls back to this program when it is not.